When the installer seeds the data folder, it works out the user's documents folder from `~/.config/user-dirs.dirs` in its own way. The program reads the same file its own way. For lines that are not perfectly plain, the two can disagree. Examples are leading spaces, a trailing comment, an escaped quote, a bare `$HOME`, the key set twice, or an unquoted value. When they disagree, installing creates `Vocalindorex/config.dat` in a folder the program never looks at, and the user starts with no data. Seeding must always land in the folder the program will read.

Today the seeding test runs the install script through `Siembra`, which builds a shell command and calls `std::system`. The test only covers one tidy `user-dirs.dirs` line, `XDG_DOCUMENTS_DIR="$HOME/Mis documentos"`, and a home with no such file. The script has its own way of pulling the documents path out of that file, separate from the program's parser. A simple line hides any difference. Odd lines are where a shell one-liner with `sed` or `grep` and the program's C++ reading are most likely to part ways.

I don't want to make the shell parse more carefully and hope it matches. That would keep two readers of one format in step by hand, and they would drift again. The script should get its answer from the program's own reading of `user-dirs.dirs`. Then there is one source of truth for where the data folder lives. How the script reaches that logic still needs working out against the install layout. It probably means running something built from the same code that `plataforma::DocumentosDeUserDirs` lives in, from `SistemaCarpetas.h`. The script's fallback when nothing is found must match the program's fallback of `home / "Documents"`.

The test should not encode what each odd line "ought" to mean. It should assert agreement. For each sample line I write a fresh home with that `user-dirs.dirs` and run `Siembra` against the seed folder and an app folder. I then ask `DocumentosDeUserDirs(linea, home)` where the program would look, falling back to `home / "Documents"` when it gives nothing. Finally I check that `config.dat` exists under that folder's `Vocalindorex` directory. The lines cover:
- leading whitespace
- a trailing `#` comment
- an escaped quote inside the value, followed by trailing space
- a bare `"$HOME"`
- the key repeated with a second, relative value
- an unquoted value

Whatever the program decides for the repeated key or the unquoted value, the script must decide the same. This includes the case where the program rejects the line and falls back.

To keep the test short, I move the seed setup into a helper. The helper creates the seed directory, copies `VOCALINDOREX_CONFIG_DAT` in as `config.dat`, and recursively copies the source `canciones`. The existing test uses the same helper, and its behaviour stays the same. Each sample gets its own home directory, named by a counter, so earlier runs cannot satisfy later checks. Every assertion carries the line as its message, so a failure names the input.

Beyond the script itself, the test file must include `SistemaCarpetas.h` so it can call `DocumentosDeUserDirs`. The test target must be able to link it, which I still need to confirm in the build files. The new test sits inside the same platform `#if` block as the existing one, since it depends on the POSIX shell script. I also need to check that whatever the script now calls to read the documents folder is present next to it in the app folder at install time.